Today, when a session begins, the save and store actions delete every closed file whose name matches their working-file pattern. That includes a user's own file such as "OV Capture 040.PDF.part". Only files that the action itself left unfinished, for example after being killed mid-document, should be removed. The tests need a way to produce such a killed session for real.

The current tests for cleaning up unfinished files only fake an earlier session. They write files with working-style names ("041.KTF.part", "OV Capture 040.PDF.part") by hand and expect them to be removed. This encodes the wrong behaviour, because those are exactly the files a user could own. Once the action deletes only what it left unfinished itself, a test needs a genuine leftover. That means a child process that loads the plug-in, begins a session and a document, adds every page, and then raises SIGKILL so the orderly end never runs.

I'll declare ActionKilledInADocument in the shared action-test header beside ActionDocumentOnAFillingDisk. It returns the child's exit status, which is 128 + SIGKILL when the child got as far as the kill. The early-return codes show instead whether beginning the session or document failed (10) or adding a page failed (11). The tests should then check several things. The killed session's working file exists, for example "042.KTF.1.part", since the user's file already holds the plain working name. The next session logs that this file was removed. The user's files, including the one at the plain working name, keep their contents. A symlink at a working name stays a link.